Commands that write a translation (sync, update) each decide on their own where the result goes and what to check first. The checks differ by command and mode, so some unsafe overwrites and locked files slip through. All such commands should refuse those cases the same way.

Today this file's WriteOrSay takes lines, a format, an output path and a name. A non-empty path goes to WriteLines. An empty one is encoded and sent to standard output, and the name is used when the encoding cannot store every character. The path is only a string. The refusal checks, MayWriteOver and LockOrSay, are left to each caller. Sync takes the lock only with --in-place and special-cases "-". Update checks only against the original, so the checks drift apart. I want one place that knows where the output goes and what it reads, and that claims it before any work starts.

I am moving writing into safeoutput next to that claim. It will take an output object that also covers standard output, plus WriteLinesOrSay for encoding lines. This old helper then goes, and sync switches to WriteLinesOrSay. Any other caller of WriteOrSay still needs a look. The encoding error must still name the input file, not the output. Tests should pin down three things. First, -o pointing at the original or at the --previous file is refused. Second, a locked file is refused before anything is read. Third, plain runs still print encoded bytes to standard output.